When a new page has controls such as a hotword button, the window is painted several times for one paint request. The first pass only finds where the controls go, but it still draws, and it draws in the alignment and bold state left by the previous page. The reader sees a flicker, and for a moment the text can appear in the wrong alignment or face. A new page should appear once, already laid out, in the state its own records set. A page that is already placed should still draw at every pass.

Today the test harness counts a paint's passes from the fake window's paint counter, so every pass is also taken to be a drawn pass. That matches what the page does now. For a new page carrying a control, the first pass draws the text and then moves the button. The window is then found changed, and a second pass draws everything again. The first of those drawings is wasted. It also starts from whatever alignment and face the previous page ended in, because the records that set the new state are only reached during that same pass. A page that appends alignment 2 and bold after its text is therefore drawn once left-aligned and plain, and only then as intended.

The fix I want is to have the passes before the last one only measure while they place new controls, and to draw only the pass that lays the page out. That drawing starts in the state the placing pass ended in. I prefer this to skipping the erase or caching the output of the first pass. A pass that only measures costs little. It also keeps the rule that a pass which drew and then finds the window changed is simply drawn again. That rule covers scrolling and resizing, where the page is already placed and every pass must draw.

The harness has to tell these two counts apart. Paint() should return the number of passes reported by page.Paint(fake), placing and drawing together. A separate drawnPasses should come from the fake's paint counter, each drawn pass being on an erased window. In PaintCountTest, firstPasses stays the expected pass count, but a new page must now draw exactly once, and its first drawn text must still be "Treasure". After a scroll or resize, drawnPasses must equal secondPasses, because an already placed page draws at every pass.

A new DrawingState test pins down the state question. It uses a char width of 10, the text "x", then alignment 2 and bold on, and a button. The paint takes 2 passes and 1 drawing, and the first text drawn is right-aligned and bold at 234,0..276,20. Rebuilding the same page with just "x" and the button must draw the same way, since that page starts and ends in the state the last one left, and it is drawn as kept. Edge case: a page with no controls needs no measuring pass. It should behave as before, with one pass and one drawing.

NestedPaintTest hooks onErase to change the width on every pass so the button never settles. A measuring pass probably never erases, so the hook would not fire on the first passes of a fresh page. I need to paint the page once before installing the hook, so that the page is already placed and each later pass draws, erases, and sees another width. The test still has to show that the paint finishes.